The test host and the fuzzer each build VstEvents blocks their own way: the test host has a MIDI-only block class and the fuzzer keeps its own vectors. Both should use one shared host-side event block, so every test and fuzz run sees the same layout.

Today the test host header declares MidiBlock. Its events() rebuilds a byte buffer with at least two pointer slots, sets numEvents, and points one slot at each stored VstMidiEvent. FuzzEvents builds the same thing again from a vector of VstMidiEvent and a vector of intptr_t header words and pointers. Two copies of a delicate layout can drift apart. I am replacing both with one EventBlock in tools/host, which the test host header includes. The fuzzer holds it as a member sized with kMostEvents. Moving the class is better than making the fuzzer include the test host, which would pull in plug-in loading it does not need.

In this realtime test, only the type changes. prepareEvents still fills five blocks, including one with room trouble and one of 4097 events that must be refused whole, and calls events() on each before counting starts. That order matters: the counters must see no allocation from the block itself. I still need to check that EventBlock's events() hands back a pointer that stays valid. The other users need the same rename, in Performance::sendEventsFor and in the dispatcher, timing and process-path tests. The existing tests already cover an empty block, a nullptr block, a negative count, 4096 events taken, and 4097 refused, and they should pass unchanged.